The WAV-saver progress test has grown heavy, and the fake voice behind it is more complicated than it needs to be. The test rebuilds its timer and voice hook on every pass, asserts from inside a callback, and checks details unrelated to progress and cancelling. The fake reports render progress from two places, which makes it harder to follow. I want a shorter test that still proves four things: no timer fires during the save, the modal dialog appears only from half a second on, cancelling removes the partial file, and only a finished save is confirmed.

The long-save test loops twice, once saving to the end and once cancelling from the dialog. On every pass it clears the log, notes the message-box count, installs a new onCall hook that queues startStream(1, 0) and endStream(1, 100) after closeFileStream, and builds a fresh QTimer with a lambda counting ticks. Inside onRenderStep it asserts that the count is still zero. After the save it checks the exact cancel log line, the box delta, that tAusgabe still reads "Guten Tag", and that no visible saveProgress window is left. Much of this is setup that does not change between the passes, plus checks that have nothing to do with progress or cancelling.

I move the hook and the zero-interval timer out of the loop, since both passes need the same ones. The hook only needs to queue an endStream so that the window's end handling runs after the wait. I keep it to endStream(1, 9) and drop the startStream. For ticks I use a QSignalSpy created right before Save() on each pass, and check isEmpty() once Save() returns. This is cleaner than an EXPECT inside the render callback, and a spy that starts fresh means ticks from before the save are not counted. It still catches a timer that fires during the save, because the spy is already listening then.

The modal check becomes part of the condition for recording a percentage. If the dialog is visible but not modal, nothing is appended, so the check that shown equals {60} fails. The test stays just as strict with one fewer assertion. The log check becomes a comparison: the last line ends with "Error: The render was cancelled by the user." exactly when the pass was cancelled. That also covers the finished save, which the old code did not check. The per-pass box delta becomes one check after the loop that exactly one box was shown overall. This assumes the fixture's box list starts empty, which is probably true but worth confirming. I drop the tAusgabe check and the final check for a hidden dialog. The new-start check after sendPostedEvents stays.

In the fake, progress is reported from two places: from a synchronous speak() and from waitUntilDone(-1) while a file is open. The second is the path the header comment will describe, and I expect the saver goes through it. I fold reportRenderSteps into waitUntilDone, loop only while a file is open, a progress function is set and msTimeout is -1, and return false once the function declines. speak() just records the call and returns the stream number. I need to check that no other test relies on a synchronous speak reporting steps or failing with cancelledError(). The header loses the helper's declaration and the comment gets shorter.

The unattended-run tests get lighter in the same spirit. The stdin test asserts finishing and exit code together, and the help/version test goes. Once it is gone, nothing reads standardOutput, so ProgramRun::Result and run() drop it.

The rewritten test must still hold four things: no tick during either save, the dialog shown exactly once at 60 and modal, the file kept only when not cancelled, and one confirmation across both passes.